Applying a stored snap as an event's value copies every path of the snap and then scales that copy, even in the common case of a single unnamed quantity. With many paths this wastes memory and time. Snap rows should apply without any copy, giving the same ledger results.

Today, when a row's unit is a Snap, ForwardWalk looks the name up in state_.snaps, clones the whole ValueArray and passes it to scaled with q. The resulting value then goes into the graph. For a single-term quantity the scaled result is just one scalar, discount[0] times quantity, times the snap. So the clone is a full per-path allocation made only to be multiplied. I want to store a reference to the snap plus that scalar, and form the product only when the graph applies the node. For Add without cashflow flags, the ledger can then accumulate in place.

A node can only safely refer to a snap if the snap never changes after it is stored. So snaps become shared_ptr<const ValueArray>. run_snapper has to wrap its outputs, and evaluate_name has to dereference them. Named ops and quantities with more than one term still go through the clone-and-scale path. Tests should check that ledger results are unchanged for Add, for other ops and for cashflow-flagged rows. They should also check that a snap overwritten by a later snapper does not affect a node that already points to the earlier values.